A batch command file can only be run in a window today, so tarvex cannot render and save a batch's output picture on a server or in scripts that have no display. Batch files should be runnable off-screen, without a display, producing their output picture.

Right now the usage text in kUsage offers --info, --save-data and --save-settings as the non-interactive modes. Those cover data and settings only. A batch file is reached just by opening it as FILE, which probably means it goes through the windowed path. Someone running batches on a machine with no display has no way to get the output picture written. I'm adding a --headless BATCH mode that runs the batch off-screen, loads what it names and writes its output picture. Invoking with BATCH alone should also fall back to this when no display is available, instead of failing. That lets existing scripts that pass only the batch file keep working.

The help text needs a synopsis line and an option description. The argument parser and the off-screen rendering path also have to change, and those still need a look. Tests should check that --headless with a batch writes the expected picture with no display. They should also check that a bare batch with no display takes the same path, and that a missing BATCH argument produces the usage error.